Lines drawn on the Qt canvas do not follow the graph rule that a line covers its start point and not its end point. The results depend on direction, so tick marks and axes can end a pixel off. Lines should behave the same in every direction, matching the rule exactly.

Today `TQtCanvas::Line` uses a `QPainter` with a flat-cap pen. It shortens the line by one step toward the end point and lets Qt draw from there. Qt's own lines leave out the last pixel of the lower and right end whatever the direction. So a line drawn leftwards or upwards loses a pixel at its start, while the end one step short may still be drawn. Adjusting the shortened end per direction would still depend on Qt's rasterisation rules. I would rather walk the line pixel by pixel myself: step k from 0 to n−1, rounding k·dx/n halves away from zero, and write straight into the scanlines. A wider pen becomes a w×w square centred on the line.

Edge cases to handle:
- A zero-length line draws nothing.
- Deltas are computed in long long so extreme coordinates do not overflow.
- Only the steps whose major coordinate is near the image are walked, so a line reaching far off the bitmap stays cheap. Each pixel is clipped as well.

`FillRect` should likewise clip its area to the picture. In the test I pin down both directions. A leftward tick covers its start at x 70 and stops short of its end, so x 66 stays dark blue. The last downward tick is white at y 394 and dark blue at 395, and nothing is drawn beyond the horizontal axis.